The process-level startup setup, such as settling the standard streams before anything opens, lives in a general utilities grab-bag. Nearby code assumes POSIX: fopen on native path strings and sigaction for stop signals. These should work the same on every platform the engine and its tools target.

Both vroEngine constructors call vroUtils::SettleStandardStreams before building the shader manager and the window. The dev player and capture mains also call it first thing, so it already runs twice in those programs. The tools around it assume POSIX. They call fopen with path.c_str(), which is probably not a narrow string on every platform, and the capture code installs its stop handling with sigaction and SIGHUP. I want one platform module that owns process concerns: stream settling, opening files by path, and probably stop signals. That beats growing vroUtils, which mixes unrelated helpers. In this file, the engine only needs to include that module and call vroProcessPlatform::Settle where it used to settle streams, in the same position in both constructors.

Since main and the engine both call Settle, it has to stay harmless when called a second time. A test should pin that down, along with both constructors running it before the window exists. Elsewhere, the file writers switch to vroProcessPlatform::OpenFile. The PNG and WAV error messages print paths through u8string, and the CSV path goes through u8path. Every other caller of SettleStandardStreams still needs a look.